The code that writes the solver's report repeats itself. The same column-major loop that prints a matrix row by row is written out in more than one place. The "Linia …: Pivot =" failure line is built twice, once in the elimination code and once in the pivoting code. Packed symmetric index arithmetic is spelled out inline in several spots, and the iteration keeps its own max-difference routine next to NORM. The report text and layout must not change, but each of these pieces should be written once, so the output stays consistent wherever it is produced.

Today PRINTA writes the "Matricea A" heading, then copies each row out of the column-major A (element `A[j * rows + i]`) into a vector of FItem and prints it. It adds an empty line after each row when n is above 5 and a multiple of 5. It then does the same for B with nb columns. The SOR branch of runIteration has its own copy of that loop for the scaled matrix, with no spacing. The pivot line exists as a private `writePivotLine` in the elimination file and is written out again inline in PIVOTARE.

I plan to pull the row loop out into a shared `printRows(rows, cols, M, spaced)` in this file and call it from PRINTA and from the scaled-matrix block. The spacing decision stays with the caller, so PRINTA keeps its n-based rule and SOR keeps no spacing. I am also moving `writePivotLine` here next to WIDTH so that ELIM and PIVOTARE share one definition. Both helpers probably need declarations in the shared header, and that still needs a look. Clamping negative counts to zero inside the helper keeps the old behaviour: no rows are printed for n ≤ 0, and each row prints empty for nb ≤ 0, just as `row.resize(cols)` did.

In the other files I am adding `packedOffset` beside LOCA for the repeated index casts. I am also dropping the `std::string_view` wrappers around literals and replacing `maxDifference` with a difference vector passed to NORM. Its comment claims NORM's semantics, but I should confirm that NORM matches on NaN propagation before relying on it. A test should compare report output before and after for n = 10 (spaced), n = 3, nb = 2, the SOR scaled print, and a failing pivot.